The puzzle maker can only produce puzzles of whatever difficulty the generator happens to give. The site's catalogue seeding needs puzzles of a chosen difficulty level (1 to 5), so that every stretch of the catalogue holds all five levels. Today it cannot ask for a level.

Right now MakePuzzle calls GeneratePuzzle with the target givens and the symmetry flag. It then copies the givens, solution, level and symmetry into a MadePuzzle. The level is only reported afterwards and never requested. The generator side is gaining GeneratePuzzleOfLevel, which keeps generating until a puzzle of the asked level turns up. The catalogue seeder wants to call a maker-level entry that takes a level, so the maker needs a matching function.

I do not want to copy the field-filling code into a second function. Instead I'll move the conversion from GeneratedPuzzle to MadePuzzle into a helper in an anonymous namespace. Both MakePuzzle and the new MakePuzzleOfLevel become one-line wrappers around it. MakePuzzle's behaviour must stay exactly the same, so the same random source still yields the same puzzle.

Clamping the level is handled in the generator, and the slow symmetric level-5 case in the catalogue seeder, not here. The header needs the new declaration.

A test should check that MakePuzzleOfLevel returns a puzzle whose Level equals the one asked for, with Symmetric set as passed. It should also check that MakePuzzle with a fixed seed gives the same output as before.